Position editing (局面編集) is awkward to reach and to leave. It opens only from the main window's menu. While a game is stepped through in 対局操作 the main window is disabled, so the editor cannot be opened from there. Opening or pasting a record while editing leaves the editor hanging over a board that no longer matches it. The editor also opens on top of the right part of the board. A piece picked up for moving is only marked, not visibly lifted. Ctrl+E should open the editor from both windows. A loaded record should end editing the way 取消 does. The editor should sit beside the board where the screen allows, and a held piece should look lifted.

Today `buildPositionEditor` adds a bare menu action that calls `openPositionEditor`, with no shortcut. `openPositionEditor` already copes with being called while the main window waits behind 対局操作. It records `enabledBeforeEdit_`, enables the main window and disables `controlWindow_`. The only thing missing is a way to trigger it from the control window. I give the menu action Ctrl+E. In `connectWindows` I also add a matching `QShortcut` parented to `controlWindow_`, next to the existing T shortcut for the 思考 window. A menu shortcut on a disabled main window won't fire, so the control window needs its own shortcut that targets the same slot.

For records, `loadRecordReading` is probably the common path for open and paste. It calls `flow_.loadRecord` without regard to the editor, so the edited position and the newly loaded game conflict. The simplest rule is that a loaded record ends editing the same way 取消 does. So when `editing()` is true I close `positionEditor_` before loading. The cancel handling connected in `buildPositionEditor` should then restore the enabled states. It is worth checking that closing the window really routes through that cancel path and not some other one. The test will show whether the control window comes back enabled and the record is displayed.

Placement is currently `geometry().topRight()` shifted left by the editor's sizeHint width plus 40 and down by 80. That puts the editor over the board by design. I replace it with a small `placeBesideBoard` helper that puts the window just to the right of the frame. It is clamped so its sizeHint width still fits inside the screen's available geometry, and in that case it overlaps the main window's right edge. I keep the 80-pixel drop below the frame's top. I use `frameGeometry` rather than `geometry` so the gap is measured from the visible edge. The helper takes any widget and needs a declaration in the header.

For the held piece, `showEditedPosition` draws the position and legal marks but does nothing to show the piece as picked up. After drawing, when `editor.held()` exists, I call `liftPiece` on the object it came from. On the board that is `board_.objectAt(from.square)`. In a stand it is the slot given by `board_.standSlot`, using the side's teban, the kind, and the current hand count in the shown position. The code returns early when nothing is held. I need to confirm that the count index matches how slots are numbered.

The test in `PositionEditing` should open the editor with Ctrl+E on the control window after asserting the main window is disabled. It should then check that 対局操作 waits. A second part picks up a piece, pastes an SFEN, and expects an empty error, a hidden editor, and the game set to that SFEN.